On Linux the app starts two gsettings processes, one to read GNOME's enable-animations switch and one to follow it. This happens as soon as the Motion singleton is built, so both processes start alongside the first frame. Reading and following the desktop's animation switch should wait until the first frame is on screen. VELTO_REDUCE_MOTION=1 must still force reduced motion, and Windows must still read its setting at start.

Today the ReduceMotion constructor calls watchDesktop() unless VELTO_REDUCE_MOTION forces reduced motion. On Windows that reads SPI_GETCLIENTAREAANIMATION, which is cheap. On Linux it looks up gsettings and starts a get process and a monitor process. The singleton is created while the engine builds the shell, so those processes start beside the first frame. I am moving the Windows read into the constructor, still skipped when forced_ is set, and turning the Linux part into a public followDesktop(). It returns early when forced_ is set or when monitor_ already exists, so calling it twice starts nothing new. The class comment changes to say the switch is followed from followDesktop() on.

The caller is AppMain::createView. In the callback that runs after the first frame, after showShell, it looks up the Motion singleton by qmlTypeId and calls followDesktop() on it. Until then reduced() reflects only forced_ on Linux, which is acceptable for the splash. The test puts a fake gsettings on PATH that answers false to get, sleeps for monitor, and logs each call. It checks that there is no call log before show(), that reduced() becomes true afterwards, and that both get and monitor ran.